Tests can start a guarded test program and collect its exit code and captured output, but only after it has run to the end or been killed at the timeout. A test therefore cannot do anything while the program is still running, such as reading or answering a window it shows. Tests need to start a probe, interact with it while it lives, and then collect the same result as today.

Today RunProbe creates the stdin, stdout and stderr stream files, starts the program with CreateProcessA, waits up to timeoutMs, terminates it if it is still running, and then reads the captured output. All of that happens in one call, so the caller gets control back only after the process is gone. I want to split this into a start step and a finish step, held by an object that owns the process handle and the stream files. The object keeps the process id so a test can look up the probe's windows. StreamFile is private to the implementation file, so the header only forward-declares a Streams struct and holds it in a unique_ptr, which is why it includes memory. Copying is deleted because the object owns a handle.

There are some edge cases. If CreateProcessA fails, Started() reports false and Finish returns a default result. If a test never calls Finish, or fails before it, the destructor terminates the process and waits for it, so no probe outlives the test. Finish clears process_, so the destructor does not close the handle a second time. RunProbe stays as a thin wrapper, so existing callers do not change. A test should check that Id() matches a live process while it runs, and that Finish still reports ended, the exit code and the output as before.